Demos replay differently from the recorded game. Bonus signs are drawn by the random generator while a demo plays back, so they show up in other places or as other kinds than they did when the game was recorded. Each sign should appear where it was recorded and as the kind it was, so a demo plays as it was recorded.

Today PlaceBonus draws the kind with WeightedRandom and pushes the Bonus straight onto the session's bonuses, and BornBonus rolls its own signs. Nothing about either reaches the recorder. So on playback the signs come from fresh randomness and the replay drifts from what was recorded. I'll make AddBonus the one place a sign is created: it pushes the bonus, tells the demo hook through RecordBonus, and marks the screen dirty. PlaceBonus then calls it after drawing the kind. With that single entry point every sign gets recorded, and the demo can put signs back through the same function.

During playback, Cat::BornBonus has to skip its random roll, and the demo's GiveBonus event calls AddBonus. GiveBonus must check the event before calling it. A bad layer index, a kind outside kBonusFlake..kBonusBoom, a missing frag, a frag that is occupied, or a frag that already holds a bonus all mean the sign is skipped.

RecordBonus records nothing unless the recorder is active. The demo line format needs a GiveBonus tag that can be written and read back.

A test should record a game, play it back, and check that the same signs appear on the same frags. It should also check that an invalid GiveBonus line is ignored.